Only one test file makes a test fail on unexpected Qt warnings; every other test suite lets stray warnings pass silently. Warnings should fail tests everywhere, with the offscreen platform's harmless notes still tolerated, so regressions that merely log warnings get caught across the whole suite.

Right now this file defines an inline failOnUnexpectedWarnings that calls QTest::failOnWarning. It uses a negative-lookahead regex, so every warning fails the test except those starting "This plugin does not support ", which are the offscreen platform's notes about size hints and raising windows. Because it lives only in this file, no other test class can use it, and the other suites never opt in. I want that one policy shared, not copied into each file, so the allowed exception stays defined in one place.

I'll move the helper into a shared strictwarnings.h header under velmora::testing, since this file's waitUntil already sits in that namespace. Here I include the header and drop the local copy. Any call sites in this file probably need the namespace added, so I should check them. In the other suites I add a call in init(), either merging it into an init that already exists or adding a new one. Since failOnWarning applies per test function, calling it from init() should cover every test, data-driven rows included. The check: a stray qWarning fails a test, while the offscreen "does not support" note does not.